On a first start without options, when the system has no language setting at all (for instance under cron) or has only the C or POSIX locale, the program speaks the default interface language, Swedish. These are not real language choices: they are what a bare or scripted environment gives. In that case the program should speak German, so that unattended exports get German column headers such as "Kategorie". A real locale in none of the program's languages, such as Italian, should still give the Swedish default. An English locale should still give English.

The installed-program test helper, runInstalled, builds a headless environment and sets LC_ALL to the given locale, C.UTF-8 unless the caller passes another. It never clears LC_MESSAGES, LANG or LANGUAGE. Whatever the machine running the tests has in those variables can therefore reach the program. LANGUAGE in particular can probably outrank LC_ALL in how the interface language is found, so the results can depend on the host. There is also no way to start the program with no language setting at all, which is exactly the cron case I need to cover.

I will make the helper remove all four variables first, then set LC_ALL only when the locale is non-empty. An empty QString then means "no language setting". The first-start check in UserFilesGoToTheConfigurationDirectory relies on C.UTF-8 standing for "a locale of no language of the program", which gives Swedish ("Kategori"). That no longer holds once C means German, so I pass it_IT.UTF-8 there instead. That keeps the test's intent: a real foreign locale still falls back to the shipped Swedish table. After that, while there is still no options.dat, I loop over the empty setting, C.UTF-8 and POSIX. For each I export a CSV and expect it to start with "Kategorie". The failure message names the locale and the first 40 characters, so a wrong case is easy to see. The existing English check with en_GB.UTF-8 stays as it is, and its comment gets split off.

The program's own choice of language on first start probably has to change too. It must treat an unset locale, C and POSIX as asking for German rather than for the default, and a Qt QLocale for C probably looks like English or like nothing. That logic still needs a look. Each run writes to the same nolocale.csv, so each run overwrites the previous export, and the check reads the current file.